The simulation grid arrays and their bookkeeping are process-wide globals. That covers the profile and radius arrays, the free A/B and complex arrays, the allocation flags and N, the mass curve, the optimised-grid parameters and the cosolute grid. Two analyses cannot hold their own grids side by side, and a second analysis silently shares or clobbers the first one's arrays. The same is true of the sources that read them, such as the reacting-system propagator and the tests. Each analysis should own this state and start from the same defaults it has today, so that analyses are independent.

Right now the header declares a long run of extern globals. These are pSimPlotWork, pLammConc, pLammRadius, pLammRadius2, pFreeA, pFreeB and pComplex, along with bSimArraysAllocated, nSimGridPointsAllocated, pSimMassCurve, the four optimised-grid values, and the cosolute fields nCosolventPoints, bCosolventExtraArrays, bCosolventArrays and pCosolventRadius. The implementation file defines them at namespace scope with their initial values. Inside its anonymous namespace it also keeps two file-level objects, gBlocks and gCosolvent, which own the storage those pointers refer to. All of this is one shared instance, so a second analysis in the same process would share the grid.

Other modules are already moving to per-analysis state through numerics/analysis.h and CurrentPart<T>(). Accessors such as ModelFlags(), LammSettings(), DataSet(), SimRun() and Reaction() already appear at call sites. I will follow that pattern. The public fields become members of a struct, SimArraysState, reached through an inline LammArrays() that returns CurrentPart<SimArraysState>(). The private gBlocks and gCosolvent go into a file-local LocalState reached through Local(). That keeps the owning storage and the exported pointers in the same analysis, so a pointer never refers into another analysis's blocks.

I considered putting everything into a single struct in the header. That would expose SimBlocks and CosolventBlocks, which today are deliberately confined to the anonymous namespace. Two parts keeps that boundary. I could also have passed a context object explicitly through AllocSimArrays and the propagators. That would touch far more signatures and would not match how the rest of the code is already converting.

The defaults must match what the globals start with today: null pointers, false flags, 0 for N and for the grid radius and step, and nCosolventPoints = 50. I will put them as default member initialisers so that a freshly created analysis part behaves like a fresh process. NullAll() builds an array of addresses of the exported pointers. Those become addresses of members of LammArrays(), which stays valid because the reference is stable for the current analysis. FreeSimArrays deletes pSimMassCurve, and that now happens per analysis. Whether CurrentPart destroys a part without running that cleanup, and so leaks the curve, still needs a look.

Every reader has to switch over. In the reacting-system source, Nodes() and SignalChange now read LammArrays() members. Its own globals (the fReact* parameters, bReactingOwnsKeys and the tolerance settings) move into Reaction() and a local ReactRun part. WantsConcDependentBlock and SimArraysMatchModel read ModelFlags() and LammSettings(). The test fixtures assign through DataSet(), LammSettings() and similar accessors. Other propagators and display code probably reference these names too, and the compiler will list them once the externs are gone. The header also needs to include numerics/analysis.h for CurrentPart.

For tests, the existing simulation-progress fixture should still pass unchanged in behaviour. After AllocSimArrays it reads grid nodes from LammArrays().pLammRadius. A further test should create two analyses, allocate the grid with different nLammGridPoints in each, and check that nSimGridPointsAllocated and the pLammRadius contents stay separate when switching between them. It should also check that a new analysis starts with bSimArraysAllocated false and nCosolventPoints at 50.